Opening the preview of a long report is slow today, because every page is laid out before anything appears. The first page should show right away, and the rest should be laid out while the viewer stays responsive. The scroll column should grow as pages become ready.

Today PageView sizes its column, scroll ranges, size hint, current-page search and painting from report_->pageCount(). That count only has meaning once the whole report is laid out. So the preview has to lay everything out before it can show anything. I'm switching those places to pagesLaidOut(), so the view covers only the pages that exist so far. I'm also adding a pagesAdded() entry point that the owner calls whenever more pages are ready. It calls updateGeometry() and then layOut(), so the size hint and the scroll ranges both follow the new page count.

I'm also setting placing_ for the duration of that relayout. Otherwise, while the scroll ranges change, findCurrentPage() could pick a different current page and the view would seem to jump. Another option was to have PageView poll the report, but an explicit call from the owner's timer slices is simpler. Jumping to the last page first needs the layout finished, and the owner handles that. A test should check that scroll ranges grow after pagesAdded() while the current page stays the same. It should also check that showPage clamps to the pages laid out so far.